The main window's database commands do nothing today. At startup no database is opened, and "Open Database" and "Create New Database" in the File menu have no effect, so a finished test can't be stored as a sample. The sample grid's clicks and edits, and assigning an alarm set, reference oil or customer, have no database behind them. I want these working again. A database that can't be opened should be reported and forgotten, and a command that fails partway should leave nothing half-written. The window title should always show which database is current.

Right now openDatabaseAtStartup, closeDatabase, mnuDBOpen_Click and mnuCreateDB_Click are empty bodies, and the Monitor holds no database at all. The title handler in the main window builds its text from whatever path databasePathChanged carries, and nothing ever emits that signal. So the program runs with no current database, and anything that needs samples has nothing to work on. I need the Monitor to own the open sample database and its path. It also needs the grid and editor events and a step that stores the program-wide test record, plus signals so the other windows can follow along.

Opening goes through a single routine that returns 0 on success or 1 after it has reported the problem. It first clears the current sample and releases the old database. Releasing emits databaseOpened(nullptr) before the object is reset, so windows drop their cursors before the file goes away. If the file has an older layout, the upgrade callback handles it when one is set. A true result from that callback means the upgrade couldn't run, and I request shutdown. Without a callback I report the old layout and leave the file alone rather than guessing at a conversion. Every DbError takes one failure path. It logs the error, clears the title, shows a message (the wording depends on whether a path was already known) and writes an empty database entry to the ini file, so the next start doesn't retry a bad file.

For creating a database, I copy the template. Before that I refuse a name that already exists, the currently open file, or the template itself or DBquorqc.tpl. A missing template is reported as error 53 and a failed copy as 75, both under the routine name mnuCreatNewDataBase. After copying I add owner read and write permission, because an installed template is probably read-only and the new database has to accept tests. Paths are compared through canonical paths when both files exist and cleaned absolute paths otherwise, so a different spelling of the same file is still caught. At startup I use the ini path if it names a file. Otherwise I offer the open dialog when no path is stored or the program folder has *.mdb files, and the create dialog when it has none.

Every write runs inside one transaction through a small helper that commits, or catches the error, shows it with its routine name and lets the rollback happen. I prefer that to hand-written try/catch in each handler because storing a test, recalculating alarms or setting a reference can touch several tables. This way a failure never leaves half a sample stored. A RoutineFailure keeps its own routine name, and a plain DbError gets the caller's name.

The assignment handlers require a selected sample (id of at least 1). They look the sample up and confirm with its number, and the prompt wording depends on whether the id clears or assigns. Only then do they write. Notifications are sent only while the matching window is open, which windowOpen checks. The main window's title lambda switches to databaseTitle(), so a failed open reads "No Current Database" instead of a bare name. The header gains the members, the upgrader type, the accessors and the new signals.

Tests should cover these cases. A failed open clears the ini entry and the title. Reopening the same file shows "already open". Create rejects existing names and the template. A throwing write inside a transaction leaves no rows behind. sampleAdded and sampleChanged fire only when the data window is open. Assigning with no selection shows the select-a-sample message and doesn't write.